The console form exposes almost all of its internals as public data members: the update window pointer, the data control, the text boxes, menu actions, the text reader and the tracking helper. The tests read and change these members directly. Because of that, nothing in the form can be made private or reorganised without breaking the tests. I want the form to present a smaller public surface and the network-update tests to stop depending on its raw fields. The tests must still check the same behaviour: the window opens and closes, the base is reopened, the new text is read, the hourglass appears, and a locked base is handled.

Right now the network-update tests reach straight into the console form. `ouvrirMaj` gets the update window by casting `f->FenMAJ.data()` to `MAJ*`. The return checks `QTRY_VERIFY(!f->FenMAJ)` to confirm the window has gone. The base and text checks read `f->Data1->nomBase()` and `f->Text1->toPlainText()`. The slow-read test sets a hook through the `f->texteVue` member and stops the timer through the `f->suivi` member. All of these only compile while those fields stay public, and that is exactly the coupling I want to remove from the form.

The form's widgets are moving behind a single helper, `controles(*f)`, which gives the tests the form's controls (Data1, Text1, Util, MbdRes, Text4 and so on). The reader and tracker become accessor calls, `texteVue()` and `suivi()`. The other test files are being moved to the same style. For example, `MMAJActif` becomes `miseAJourPermise()` and `Utilisateur` becomes `utilisateur()`. This file has to follow, or it stops building once the fields go private.

The update window needs more thought. I could add a getter for the `FenMAJ` pointer. That would only re-expose the same internal slot under a new name, and the tests do not care where the form stores the window. They only care whether an `MAJ` exists and is visible. `f->findChild<MAJ*>()` expresses that directly and needs nothing new on the form. It depends on the update window being parented to the form, which I should confirm in `MMAJ_Click`. A window created without a parent, or reparented elsewhere, would make `ouvrirMaj` return null and every test would fail at `QVERIFY(fenetre)`. Being a separate top-level window is fine, because `findChild` still sees a child with the window flag.

There are some edge cases. After Command2 or the title-bar close, the window is probably removed with deferred deletion rather than immediately. `QTRY_VERIFY(!f->findChild<MAJ*>())` keeps polling until the object is actually gone, so the retry is still needed. In the hourglass test, closing during the copy must not remove the window. The check `f->findChild<MAJ*>() && fenetre->isVisible()` keeps that meaning: the object is still there and still shown. `findChild` returns the first match, so if a previous `MAJ` were still waiting to be deleted when a new one opens, it could return the stale one. Each test waits for the old window to disappear before the form is reused, so I expect only one at a time. That ordering is worth keeping in mind.

The other replacements are mechanical. `controles(*f).Data1` and `controles(*f).Text1` point to the same widgets as before. `f->texteVue()->setAvantLecture(...)` and `f->suivi()->minuterie()->stop()` should behave as they do now, as long as the accessors return the same objects and not copies. I also want to fold the two-line `QCOMPARE` on the text back onto one line, since it now fits.

No test logic changes. The same assertions should pass after the form's fields are hidden: the window appears while the console hides, "Mise à jour effectuée !" is shown, the byte-for-byte copy is correct, there are no beeps, the base is reopened at `programmes + "\\TextSQD.mdb"`, the new or old text is read depending on `copie`, and the window is released on both close paths. If everything still passes once the form's members are private, that shows the tests depend only on observable behaviour and the form's public interface.